The app's windows have fixed sizes set in twips, so they cannot be resized. On a small screen their controls get cut off. On a large screen they stay cramped. Windows should be resizable down to their designed size. They should fit the screen and remember the sizes the merchant chooses between runs.

Right now SecondaryWindow::setUp calls setFixedSize with Twips::size(kWidthTwips, kHeightTwips), which locks every secondary dialog at one size. The same file also holds placeOnScreen, which clamps a window's top-left point so that its frame stays inside the screen's available geometry. Sizing and remembering windows belongs in a separate place that all the windows share. So I am moving placeOnScreen there and switching its callers in PrepPayment and OperateDispatch over to the new location. PrepPayment, PayProc_index and OperatePayment all stop calling setFixedSize themselves as well.

I am not replacing the fixed size with setMinimumSize inside setUp. Instead, setUp only sets the object name, the window flags and the title. A new function, smallest(), returns the designed twips size, so each window can pass it as the floor when it fits itself and restores its saved size. I still need to check every caller of setUp and set up each of those windows' sizing, because otherwise they lose their size entirely. Tests should pin down three things: a dialog never shrinks below smallest(), a saved larger size comes back on the next run, and a window near a screen edge is kept fully inside the available area.